The MIDI export and the play command each read the metronome, count-in and count-in bars boxes themselves, and they do not agree. The play side guards against missing widgets and relies on the count-in box being locked off where a count-in may not apply. The export side reads the boxes raw, so exported songs can differ from what plays. Both should build the song from the same settings.

Today TPlayback::PlayCommand fills a TPlaySettings inline. It treats a null chkMetronome or chkCountIn as unchecked and falls back to 1 bar when EdtCountInbars is missing. Its comment notes that the lock unchecks count-in where it may not count. TSongCommands::FileParts has its own lambda for the export's PlaySettings. That lambda dereferences the same three widgets with no null checks, so the two paths can drift apart, and the export can crash on an absent box. I'll move the reading into a const TPlayback::PlaySettings() and have PlayCommand and the export lambda both call it. The alternative of copying the guards into the lambda keeps two definitions alive.

The header needs TPlaySettings visible, which probably comes from song/SongBuilder.h, so I'll include that. The lambda only needs playback_ to be valid whenever export runs. That probably holds, but it needs a look. A test should check that export and play get identical settings, including the defaults when the widgets are null: no metronome, no count-in, one bar.